Several chart models each carry their own copy of "find the engine scene behind the main chart view, logging the first missing piece". The logbook event marks use one such copy. There should be one shared lookup, so every model fails and logs the same way.

In EventModel, drawAndShoot and centerByMark both get the engine scene through logbookMainScene, a helper for the logbook models only. AisModel, RoutesEncsModel and SencTreeModel each have a private mainScene that does the same steps: check the gui, fetch the "main" scene item, take its sdkScene, and log "gui is nullptr", "main scene is nullptr" or "sdk scene is nullptr". I am putting the lookup on ChartSceneUpdater as a static that takes its SceneAccess. That type already owns the gui and sceneItem callbacks that AisModel and SencTreeModel are built from. The gui check stays in the static, and the scene-to-SDK step goes to gui::mainChartSceneOf. I am not adding one more logbook-local wrapper, and I will delete logbookMainScene from the logbook header.

EventModel passes m_services.scenes straight to the static, so LogbookSceneAccess probably has to be the same type as SceneAccess or convert to it. I still need to check that. The behaviour must not change. If there is no scene, drawAndShoot still falls back to insert(record), and centerByMark does nothing. A test should cover three things: no gui returns no scene and still inserts the record, a found scene is centred on the mark's latitude and longitude, and the log text for a missing main scene or SDK scene, which now comes from mainChartSceneOf.